When replacing a remote file that is a symbolic link, the client moves it aside with a rename. On servers that follow links in renames, that moves the file the link points to. Replacing a link should fail cleanly with a "not a file" error and leave the link's target alone.

In SFTPClient::replaceRemoteFile, when no atomic rename is available, the code renames remotePath to a sibling temporary path and then puts the new file in place. Some servers follow symbolic links in renames, so this can move the link's target instead of the link. The obvious guard would be the existing lstat helper, but on some servers lstat describes the link's target, so it cannot reliably tell that the path is a link. I want a check that asks the server to read the path as a link, using libssh2_sftp_symlink_ex with LIBSSH2_SFTP_READLINK into a 4096-byte buffer. If that succeeds, the path is a link.

The hard part is telling "not a link" apart from a broken session. A readlink error on an ordinary file is normal and should return false. If session.failure() reports a real failure, I rethrow session.lastError(). The new helper needs a declaration, with a comment, in the header next to lstat. In replaceRemoteFile I throw sftp_errors::notAFile(remotePath) before the rename to the aside path. Tests should check three things: replacing a link target throws notAFile and leaves both the link and its target untouched, ordinary files are still replaced, and the atomic path is unaffected.